The simulator's link header, along with its neighbouring sources, puts the reference and pointer marker against the variable name (`Chain &chain`). Other places write it against the type, and the files are formatted by hand rather than to one agreed style. We want these files to follow a single layout with the marker against the type, so reviews stop arguing about whitespace. Behaviour must not change.

This header declares `InProcessLink` and the `FrameRule` alias. It writes references the old way: `const Bytes &frame`, `Chain &chain_`, and the `chain()` and `timing()` accessors returning `Chain &` and `LinkTiming &`. I'm changing this to type-bound form, `Chain& chain`, to match the style the rest of the simulator is moving to. The change is purely about layout. Signatures, members and comments stay exactly as they are, so no caller or ABI is affected.

I could hand-edit only this header. That would leave its implementation file, the fault catalogue parser and the SimBus header inconsistent. So I'm applying the same formatter output across those files. That also brings the wrapped constructor initializer list, the continuation indent inside the catalogue's braced entries, the collapsed empty catch block, and the reflowed `interfaces_` initializer. I need to check that the catalogue strings and the `stateNamed` map keep identical contents, since only their wrapping moves. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but whitespace moved.